When the program's entry point runs repeatedly inside one process, as the fuzz targets do, releasing the run locks does not give back every file descriptor the locks opened. Descriptors pile up with each run until the process hits its limit. After a release, the process should hold exactly as many descriptors as it held before the locks were taken, and the report lock should be fully released.

Each run takes a lock on the run report with take_run_lock, then takes yearly locks on the directory of each yearly file with take_yearly_lock. That can mean a subdirectory such as "level" or the current directory for a bare "lake.tb0". At the end the run calls release_run_locks. Probably release unlocks but does not close every descriptor it opened, or it tracks only some of them, such as the run lock but not each yearly lock. One process that goes through many runs then leaks descriptors, even though the locks may look free. I need to look at how the descriptors are stored and make release close all of them and clear that store, so the next run starts clean.

The test should count the entries in /proc/self/fd before and after 200 lock-and-release cycles that mix a subdirectory with the current directory, and the count must not change. It should use flock_at_once so that a lock left behind shows up as a failure, not a hang, and it should check that no one else still waits on runReport.txt. It needs <iterator> for std::distance.